The player cards are the largest report, and a recomputation of the standings waits for them to be written before it goes on to the other reports. That makes the whole recomputation slower than it needs to be. The cards should be written while the other reports are, and every report must still be complete when the recomputation returns. A failure to write one report must not cost any other report.

Today WritePlayerCards does everything in one pass. It stores each player's performance, writes playercd.txt, elovar.txt and playercard.html, and only then returns. FinishStandings then calls the other writers one after another from the writer table. I want the cards split out. The performances are computed and stored in PlayerScores first, on the calling thread, because later reports read them. After that, the text cards and the HTML page go off to run aside. A writer in the table may now still be running when it returns. So the table needs one more entry that waits for all of that, and FinishStandings calls it last.

The header comment must say that a writer may go on after it returns and that it only reads the tournament. The FinishStandings comment must mention the final wait. WritePlayerCards itself can start the work and then wait at once, so its existing callers keep the same behaviour.

Tests should check that the wait covers every writer, including slow ones, and reports whether any of them failed. They should also check that a failure shows only once: the next wait after it is clean. Another test should block playercd.txt and confirm that the other reports are still complete afterwards, with no .tmp files left behind.